In the bulk rate window (HINSYU2F), a user can type a new rate into one of the twenty slots and then press 実行 (Command2) without first pressing Enter, either by clicking it or by tabbing to it. Today that typed rate is not treated the way Enter would treat it before the write runs. 実行 should take any pending typed rate exactly as Enter does. If a rate is refused, the user should be told why, and nothing should be written.

Each rate box is chained with setNext to the next box and, from the twentieth, to Command2. Each box also has an Esc filter and a Left hook into rateLostFocus. Command2_Click goes straight to RATE_WRITE(g), so a rate that was typed but never confirmed with Enter is not taken through takeRate first. I want the focus move to 実行 to leave the typed text in the box, so I'll register Command2 as a taker on every box with setTakers. The click handler then walks slots 1 to 20. For each box where hasTyped is true, it calls takeRate and then showStored. On the first refusal it returns before RATE_WRITE, so the write is all or nothing. How setTakers interacts with the Left/rateLostFocus path is in EntryBox and still needs a look.

takeRate also has to change, because a refused rate now blocks a write. Today, text that doesn't parse as a number just returns false with no message. Only an out-of-range value produces the range error, moves focus back and selects the text. Silently failing inside 実行 would look like a dead button. So unparseable text should report 「数値を入力して下さい！」 through the same path, keeping the focus and the selected text.

Tests should cover these cases. A typed but unconfirmed valid rate is stored and then written. An out-of-range rate shows the range message, keeps focus on that box, and writes nothing. Non-numeric text shows the number message. When an earlier slot is refused, later slots are left untaken. Boxes with nothing typed are left alone.